In the IMAP session, folder listing, message loading and generation counters each open their own path to storage. Some go through the raw database connection plus userId_ and node_, and others go through a separate folder store made at login. The session should reach its mailbox through one per-user mail store, opened at login. Then folders, messages, generations and message sources all come from the same backend, local or storage node.

Right now MergeChanges reads the generation counters with IMAPHelper::GetGeneration(db, userId_, ...). It reloads folders from *folderStore_, a MailFolders object opened at login. RefreshMessageList calls the static IMAPHelper::FetchMessages with db, selectedFolder_, userId_, messageLimit_, node_ and readOnly_. That overload builds a temporary MailStore on each call. So every refresh opens a fresh store, and the folder side sits in its own object next to store_. I want the session's single Mailbox() to be the only path. Generations come from Mailbox().Generations, folders from Mailbox().Folders(), and messages from LoadMessages(selectedFolder_), which already goes through Mailbox().

The same substitution applies in CREATE, RENAME, SUBSCRIBE, IDLE polling and SEARCH. IncGeneration becomes RaiseGeneration, and ReadMessageSources becomes Mailbox().ReadSources. Login resets store_ and opens it eagerly so ReloadFolders has a store. The folderStore_ member and the MailFolders forward declaration go away, and FetchMessages should take a folder id rather than a condition string. The include switches from mail_folders.h to mail_store.h. A test should check two things: a generation change seen in MergeChanges still reloads the message list and folders, and a storage-node user gets folders and messages from the node.